The test fixtures seed the database with real motorcycle brands and model names: Honda, Yamaha, CD 70, CG 125 and YBR. We want them replaced with made-up makers and models throughout the suite so the tests carry no trademarked names. The keyboard-navigation test that picks a stock card row with Enter should use the same invented names as the stock card, installment and report tests. It must still check the same behaviour as before.

Right now enterPicksAGridRow inserts company 3 as 'Honda' and two products, 'CD 70' at SNO 1 and 'CG 125' at SNO 2. It opens frmStockCard as a user and checks that PGRD has 3 rows. It moves to row 2, presses Return, and expects Text2 to hold 'CG 125'. Nothing in the test depends on the brand wording itself. The names are only data that get echoed back. So I can rename them with no effect on what is exercised, as long as the value inserted and the value asserted change together.

I'm using the same substitutes as the other suites: 'Harlo' for Honda, 'CJ 70' for CD 70, 'CK 125' for CG 125. The stock card, installment and report fixtures then all describe one fictional shop, and a search for a product name finds matching data across tests. The replacements keep the same length and shape, such as the digit suffix and the CC values. That matters because some stock card checks compare padded combo text like "3      Harlo". I'm leaving the IDs, serials, colours and remarks untouched so row order and the row-2 pick behave exactly as before. The test should still pin down that Return on grid row 2 loads the second product's name into Text2, now 'CK 125'. Afterwards I'll search the rest of the tests for any leftover real brand strings.